After roughly 25 days of uptime, the hero's main gun in battle can stop firing. Holding the left button in Plaine should fire rounds exactly as it does just after start-up, however long the game has been running. The failure probably stays hidden until more than 2^31 ms have passed since start-up. A regression check is needed that drives a real battle at such a late clock value.

The gun's rate of fire is probably gated by a timer stamp that is compared against the clock. The hero's main gun is a copy of the catalogue's weapon, so it keeps the stamp taken at start-up rather than one taken when the battle begins. If elapsed time is worked out as a signed 32-bit difference, a start-up stamp read more than 2^31 ms later looks like it lies in the future, and the weapon never becomes ready. The timer fix itself belongs in the timing code, and I still need to check exactly how the stamp is compared there. The timer test pins the arithmetic: a stamp made at 0 and read at 2^31 + 60000 must give cycle(100) == 3.

In the battle fixture I want a helper that takes the start time, sets Horloge to it, and waits until en_bataille. For 100 frames it holds the left button and reads the main gun's current charge each frame. It adds up only the drops, so a reload never counts as shots. It hooks in with accrocher and plays map 0 through JouerMap, and once more than 100 frames have passed it releases the button and calls fermer. This needs the JouerMap and Armes headers. Going through a real battle, rather than calling the weapon directly, is what exercises the start-up copy. Tests should expect at least 3 rounds at 2^31 + 60000 and at 3 << 30.